When the modem switches data mode, for example on the "> " prompt of a message send, every received buffer is emptied. The device often keeps talking in the same read or while the prompt stands, such as a +CDS status report arriving together with the prompt, and that text is thrown away. Status reports then go missing during bursts of sends. On a mode change, only the text that caused the switch should be discarded. Whatever follows it should be kept for the new mode's consumer.

Today SelectExclusive enables the chosen child's records, disables the others, and calls ClearBuffers on the top distributor whenever anything changed. DataModeChanged calls it on every mode change. The change is usually triggered from inside a char handler that is still walking a pass. So anything after the prompt, even in the same chunk, gets cleared along with the prompt. I want a variant that only switches children and reports whether something changed. SelectExclusive then becomes that variant plus ClearBuffers, which leaves its behaviour the same. I also want a way to cut just the text the handlers have already been shown. For that the top data record gets a Shown count. The Pass sets it through MarkShown before handing each char to CharPoll or AdvancedCharPoll, and sets it to the whole part afterwards. It only does this when the walk shows unclaimed text, and the shown region shifts down when handlers cut meanwhile (Transferred drops). DropShownText cuts that many characters from the innermost pass's buffer, up to and including the character in hand. It returns 0 for unit hand-overs, poll handlers, cancelled passes or no pass. Shown resets when a pass ends.

In the modem, I skip the drop when the PDU child was the active receiver. That channel takes no received unit, only a Ctrl-Z, so its text belongs to the command lines. The sign-of-life check now runs only for known modes, as before. The end-to-end test should send many messages while the simulated device delivers status reports both on their own and inside the same write as the next "> " prompt. It should then check that every message succeeds and that a good number of reports are announced.